The compressor's parameter table still uses the old row-builder helpers and the old table-definition call. Most other effects, including the wah-wah, the global filter and the delay, are moving to a newer row header, and the compressor should follow. Its rows for Version, on/off, Ratio, Threshold, Release, Attack and output volume must keep their ranges, defaults, decimal places and curves exactly as they are. Saved settings and the UI should not notice any difference.

Right now the compressor brings in the parameter_rows helpers with a using-directive. It builds kRows with numeric, onOff and decibel. In numeric the curve factor sits third, right after the unit: 0.0f for linear rows and 4.0f for Ratio, Release and Attack. The table goes to defineParameterTable with no count. The other effects are switching to numberRow, onOffRow, decibelRow and listRow from parameter_row.h. In those, the curve factor is an optional last argument, and the table is passed to defineParameterSet together with an explicit kParameterCount. Keeping the compressor on the old header stops us from retiring it. The old header is probably still there until every caller has moved, but that needs a check.

I'll do a literal translation rather than rethink any values. Version and Threshold carried a zero curve, so they drop the factor. I'm assuming the new helper defaults to linear, as the other converted effects suggest, but I need to confirm that default in parameter_row.h. Ratio, Release and Attack keep 4.0f as the trailing argument. The decibel row is already in the new positional order. The static_assert against kParameterCount stays in place, so a miscount still fails the build. defineParameters keeps its shared-set logic and currentRow assignment, and only the call it makes changes.

The main risk is a quiet argument shift, where a minimum is read as a default or a curve goes missing. A test should walk every compressor parameter after definition and compare its name, unit, min, max, decimals, default and curve with the current values.